Editing the wizard library rewrites lines the user never touched. When the whole library is opened for editing, the dialog shows items with their indentation stripped and hand-written key lines tidied. Pressing OK without changing anything still rewrites the file, losing indentation, blank-only lines, the original line ends and a missing final line end. Editing a single item shows it without its own indentation, and saving it rewrites every other item the same way. An unchanged edit should leave the file byte-identical, and editing one item should change only that item's lines.

Today `editWholeLibrary` builds its text from two parts. The first is the index, taken as the leading lines of the file that contain a '+'. The second is `m_library->txtCode()`, which is probably the normalised code part, with key lines rebuilt by `normaliseCodeLine` and the lines otherwise cleaned up. Whenever the dialog returns true it calls `SaveLibrary` with the dialog's text, so even an untouched OK writes the normalised form back. `editItemText` has the same problem. It takes `body->text` from the normalised code and records `nEditStart`/`nEditLen` against it. `saveLibraryItem` then splices into `txtCode()` and saves index plus normalised code, which overwrites every other item with its cleaned-up form. The root cause is that the library keeps only the normalised code, so the raw lines are gone by the time anything is edited or saved.

I'll have the library keep the code part exactly as the file holds it, next to the normalised one. `parseLibrary` will take the whole text instead of split lines, so it can track line positions and hand back both forms. A position in the normalised code is then mapped to the raw source line by line, since the two correspond one to one. I considered re-normalising on save only, but that still loses formatting in every item that isn't being edited. Mapping a span to its source span keeps every other character in place. For the item editor, `sourceOf` gives start, length and raw text. If the span can't be mapped, for example because it starts or ends inside a line, I leave edit mode without opening anything rather than guess. Opening a linked file still goes through `fileOfBody` on the normalised body.

For the whole-library dialog, the text is the file's current index plus the raw code source. The dialog probably doesn't keep the file's line ends, so comparing bytes would almost always report a change. Instead, the dialog's text counts as unchanged when its lines match the file's lines and both either end in a line break or don't. In that case I skip the write and still reload the tree. If the file can't be read, it counts as empty. `Execute` and `runFound` must now set both the normalised and raw code, and saving one item must refresh both.

The tests should cover a file with indented item lines, a lower-case key line with blanks around it, a blank-only line, lone LF line ends and a missing final line end. Accepting the dialog unchanged must leave the file byte-identical, and the dialog must show the indented lines as they stand. Editing one item must change only that item's lines, and a second edit of another item must start from the saved text.